The launcher test that checks a rerun loads the folder's saved search compares seven settings one assertion at a time. That makes it read as seven separate facts when it is really one claim: the search comes back exactly as it was stored. It should state that as a single whole-state comparison, and report every differing field together when it fails.

Today ARerunLoadsTheFoldersSearch checks FolderToUse, SearchQuery, MaxHits, SiteMax, Timeout, FormatOption and SearchGroupIndex each with its own EXPECT_EQ against f, "golf clubs", 40, 7, 9, 1 and 1. I want one comparison of the whole loaded state. I'll build a std::tuple of the seven getters and compare it to a tuple of the expected values, which needs <tuple> included. A small struct with operator== would be heavier for a single test. A tuple prints both sides on failure, so the message still shows every field. Both tuples need parentheses because the braces contain commas that would otherwise split the macro arguments.

One edge case is type deduction. The literal "golf clubs" would become a const char*, so I wrap it in std::string, assuming SearchQuery() returns std::string. The plain int literals also have to compare against whatever integer types the getters return. I'll leave the dialog check and the empty-messages check as they are. The UI test in another file is also cutting its folder-record details and pointing them at the session's test, so the two stay consistent.